A TIFF whose strips hold fewer rows than the picture's stated height currently loads "successfully" as a partly filled image with its bottom unfinished. Such files should fail to load and return a null image, so callers never show or keep half-decoded garbage as if it were valid.

In `read`, the rows come either from `readStripsSideBySide` or from `readRowByRow`, depending on `shares.worthIt()`. Only a false return from either path leads to an empty `QImage`. When a file's strips simply run out before `stored.height()` rows, both readers can end without an error. The image then goes on to `setResolution` and `setProfile` and is returned, even though its lower rows were never written. The row counter `y` is probably advanced by the `take` callback as each row lands, so comparing it with `stored.height()` tells whether the picture was finished.

I would put this check once, after both paths join, instead of inside each reader. That covers both strategies and any later one, and it keeps each reader's own logic unchanged. The inequality also rejects a count that runs past the height. I would also drop the stray blank line before `largestStrip`. A test should build a TIFF whose rows per strip, times the strip count, falls short of the image length. It should get a null image through both the side-by-side path and the row-by-row path, while well-formed files still load.